The importer decides by itself whether a drop should be copied or transcoded, by reading the program's own-drag state. That ties the jobs layer to a UI concern. The wanted outcome is that the front-end, which knows whether the drag is the program's own, tells the importer. The drag-state indicator should then live with the UI code.

Today CImporter::Prepare queries CSelfDDIndicator::Instance().GetSelfDrag() inside its body. It builds each CTQ9ImportSystemFile record with Variant::Copy for the program's own drag and Variant::Transcode otherwise. Because of that, the jobs code includes jobs/SelfDDIndicator.h, so the indicator cannot move under ui/ without jobs reaching back into the UI. It also means a test of Prepare can only choose the variant by poking a global singleton.

I will give Prepare a variant parameter that defaults to Transcode, so existing callers and tests keep the transcoding behaviour. CDropImport::Import will read the indicator and pass Copy or Transcode itself. The header moves to ui/SelfDDIndicator.h, and every include of it, including the test sources, has to follow. A test should pin down two things: Prepare with Copy builds copy records even when no self-drag is set, and the default gives transcode records.